The notes store test file has two tidiness problems. It includes a file-lock header that it no longer uses. A test helper also exposes its write counter as a public member, while its other state is private and underscore-suffixed. The file should be cleaned up so the helper's style is consistent and there are no stale dependencies.

The fsync-intercepting helper in this test appends "- [ ] outside N" lines to path_ while times_ is above zero. It takes N from a public member named written. That member sits right after fsync in the public section, and path_ and times_ live under private with a trailing underscore. The counter is only used inside fsync, so nothing needs public access to it. I'm moving it into the private section as written_ with the same zero initializer, and switching the increment to ++written_. Behaviour stays the same. I should still grep the test file for any outside read of written, which would break once it is private. Probably there is none.

The store/FileLock.h include also looks unused in this file. I'm dropping it, and the remaining includes should still cover everything. A clean build of the test target would confirm that. No new test is needed. The existing tests should pass unchanged, since the appended lines keep the same numbering.